The main window builds the measurement view itself and calls it directly, so the core form depends on code from the explorer module. Start-up should not need that module. The measurement window should come from the explorer module only when first used, and the tests must keep working.

Today TForm1::MeasurementWindow constructs a MeasurementView with new, connects its measured signal, and BitBtn1Click and N9Click call DesignChanged and ChooseFile on it directly. This ties the form to the measurement view's code. I want it reached through a callback, SetExplorerWindows, which returns the explorer module's windows object and is asked at each use. That object makes the view, takes the measured callback instead of a Qt connect, and forwards design changes and file choosing. The header comment says the first call may load the module and throw EFOpenError. Passing a loader rather than a ready object keeps start-up free of the cost, like the existing SetExplorerWindow.

The consequence is that every place that makes a TForm1 and then uses the measurement window must wire the callback first, or windows_() is empty. That covers main and each test that builds a form. In this test, both the sweep/bandwidth case and the refused-file case need form.SetExplorerWindows(EhExplorerWindows). The tests should still pin down that a loaded sweep is shown and its bandwidth written into EC27, and that a refused file changes nothing.